In SKRenderer, pointing at a pixel inside the render target means repeating the same row-times-stride-plus-column arithmetic by hand wherever it is needed. Sprite compositing and damage-rect background fills each do it. That is noisy and easy to get subtly wrong. The renderer should ask the target for "the pixels from (x, y) on" in one obvious way, with no change in behaviour.

In composite, once the sprite rect is clipped to clipX0_..clipX1_ and clipY0_..clipY1_, the code builds a blend::Pixels by hand. It offsets target_.data by std::ptrdiff_t(y0) * target_.stride + x0 and carries target_.stride along. drawScene repeats the same construction for each damage rect before blend::fill. The cast to ptrdiff_t before multiplying matters, so that y * stride does not overflow int on tall surfaces. That kind of detail gets dropped when the expression is copied around.

I'm putting a const member at(x, y) on blend::Pixels that returns the offset view with the same stride. It uses the same ptrdiff_t cast and needs <cstddef> in that header. A free helper inside the renderer would also work, but the offset is a property of the pixel view itself, and the blend code may well want it too. Both call sites become target_.at(...). I should still check the rest of the project for other hand-rolled offsets. A test should pin down that at(x, y) points data at y*stride+x, keeps the stride unchanged, and handles an offset past 2^31 elements without int overflow.